When harmonic (THD) changes are discarded on the page and the link closes before they are read back from the instrument, the groups should return to what the instrument actually holds. A group written since the last read should come back exactly as it was sent, not with later edits made while its write was still awaiting acknowledgement. Today they come back from the saved settings instead, which can disagree with the instrument. The user should also see a note saying the changed THD groups were dropped without being read back and show what the instrument last reported.

Today the fallback for discarded harmonic changes is probably the saved settings. The page test for this case has to call AutoSaveSetting first so that group 3 is "as the instrument had it", which suggests the restore reads the saved copy rather than anything the link learned. That copy is only as good as the last save. It also says nothing about a group whose write was acknowledged afterwards. If gTHDSet is snapshotted at acknowledgement time, it can pick up edits made while the write was in flight. The instrument then holds 33 while the records say 44.

I want a per-group record of what the instrument last held. It should be filled when a group is read whole, or when a write is acknowledged. For writes it should hold the values actually carried on the wire, not the current records. That means tracking which group is being sent, how far its orders went, and their values, and only promoting them once the whole group is through. I will also track which instrument model reported each group, with 0 meaning nothing has been reported since start, so the restore can tell when it has nothing to return to. The records reset and the shared globals need the new array. The page test should be renamed to say the groups come from the reported state, not the saved one. A cut-link case in Chinese needs a temporary work folder, because discarding still owes a save.

The end-to-end test should read all ten groups from the simulated YQ, then mark group 5 and write it with 33. While the write is active it changes the record to 44, waits for idle, and confirms the instrument holds 33. Then it edits group 8, discards, and drops the link. Every group must equal what was last read or sent, with group 5 at 33 and group 8 back to its read value. Exactly one English popup should be posted with the expected note.